The static analyser still reports bugprone warnings in the page-message handling: optional values read without a visible check, and elsewhere an intentional integer division. We want the lint run clean so real findings stand out, with message parsing and size-limit refusal behaving exactly as now.

In on_message, json_read::read_text<PageMessage> yields a value that is tested and then read through three separate dereferences of read: moving out cmd, testing args, and parsing args->text. The optional-access check probably loses track of whether read is still engaged after the std::move. I will bind a single PageMessage reference once inside the if. After that, the only optional left is request.args, which sits under its own test. The behaviour stays the same: cmd is moved into name, and args is parsed only when present. Any parse exception is still caught and clears name.

In page_message_text, oversized_request is dereferenced right after the check that *units exceeds limit. I take it that it returns an engaged value in that case, but the analyser cannot see that relationship. Rewriting the code around it would add noise, so a targeted suppression with the reason is clearer. The millisecond truncation in file_info gets the same kind of treatment. Tests should pin that over-limit messages are still refused with the same text, and that commands with and without args still dispatch.